The main window still owns every control of the start-date, time, duration and weekday group directly. That includes the date box, the time and duration boxes with their scroll bars, and the arrays of study-day, review-day and no-study check boxes, along with their handlers and the code that reads them. This keeps the window class large and ties the tests to its public fields. The group should become a self-contained part of the window with the same behaviour, and the tests should reach its controls by their object names.

Right now MainWindow declares FramDateTime, TxtDate, CmdLuach, TxtTime, ScrlTime, TxtDuring, ScrlDuring and the ChkDays, ChkNoStudy and ChkReviewDays arrays as public members. It also exposes handlers such as TxtTime_LostFocus, TxtDuring_LostFocus, ChkDays_Click and ChkReviewDays_Click, plus chosenWeekdays and chosenNoStudyDays. CmdAdd_Click parses TxtDate itself, calls normaliseTimeInputs, and checks typedMinutes on both box/bar pairs. composeEntry reads every one of those controls to fill entry.schedule. Behaviour that belongs to a single group box is therefore spread across the window and its command code.

I am moving all of this into a DateTimeFrame that the window holds as m_dateTimeFrame and exposes through dateTimeFrame(), just as it already does with endDateFrame() and outputFrame(). The frame answers startDay(), startMinutes() and durationMinutes(). It also has checkTimes(), which reads and normalises both time boxes. CmdAdd_Click then only asks the frame, and it keeps the same order as now. It refuses a missing start day with "ChkAdd_Click_Str". After running checkTimes it refuses with "TxtTime_LostFocus_Str" when the start is bad, and otherwise with "TxtDuring_LostFocus_Str". The window header loses the forward declarations of DateInput and MinuteScrollBar and gains DateTimeFrame. The command source includes DateTimeFrame.h instead of MinuteScrollBar.h. composeEntry has to take the start day, times, weekdays, no-study days and review days from the frame. The remaining parts of that function and the dailyCycleChosen wiring to the weekdays still need a look.

I could keep the raw control pointers public on the frame so the tests barely change. That would repeat the coupling I am trying to remove. The tests already use a control<T>(name) helper for LblTimeCheck and LblDuringCheck, so finding the boxes and bars by object name costs nothing. It also means the frame has to give its widgets the same object names the tests expect: TxtTime, ScrlTime, TxtDuring, ScrlDuring, TxtDate, and ChkDays(6)-style names for the array members. The tests build those array names with arrayName("ChkDays", day), so the naming scheme must match what that helper produces. The per-box LostFocus handlers no longer exist as public entry points. The tests call dateTimeFrame().checkTimes() instead, which checks both boxes at once.

Edge cases to keep in mind:
- Checking both boxes where the old code checked one must not disturb the other box. In the tests the other box always holds a valid value, but a wrong duration must still only mark LblDuringCheck.
- Emptying the duration must still restore the last accepted value, "01:15", rather than mark it wrong.
- A rejected time must leave the scroll bar at its last accepted minutes, 600 in the test.
- The scroll bars must keep their inverted stepping: SingleStepSub moves up to the next half hour, the page step moves one minute, and the duration bar does not wrap.
- The last ticked weekday still cannot be unticked, and the message box style stays 16.
- A review day still cannot also be a study day, whichever box is clicked second.

Besides the time-input tests, the entry-editing tests reach for TxtDate, TxtTime, ChkNoStudy, ChkDays and ChkReviewDays too, so they move to control<> as well. Other test files and code that touch these members probably need the same sweep, and the compiler will point them out once the fields are gone.

The tests should pin down that the behaviour is unchanged through the new access path:
- the defaults are 08:00 with 480 minutes and 00:30 with 30 minutes;
- normalising or marking with kWrongTime and kTimeMessage works as before;
- an emptied duration is restored;
- scroll-bar stepping, including 00:00 mapping to 1440 minutes;
- the key filter allows digits and colons only;
- the weekday and review-day refusals and their exact message texts.